The project now has region selection: region lists stored as JSON and region masks read from NIfTI files. The shared reader robustness test does not yet cover these two readers. Both should face the same malformed-input cases as every other file reader, so that broken or hostile files fail cleanly.

The test builds a table, everyReader(), where each entry has a name, a file extension and a lambda that calls one reader on a path and returns its result. Other tests in the file probably run every entry against the same hostile inputs. Readers such as recovery files, tck, trk, trx and NIfTI tensor images are listed. The new readers, readRegionListFile for ".json" and readRegionMask for ".nii", are missing. They read untrusted files too, and their output now feeds into Workspace and into undo steps.

Adding two entries to the table is the smallest change, and every existing case then covers them with no duplicated test logic. The lambdas only need somewhere to put the output: a vector of SelectionRegion and a shared_ptr to a const RegionMask. I have to include the headers io/region_list_file.h and io/region_mask_image.h. The test should pin down that each reader returns failure without crashing on empty, truncated or garbage input. I need to check that the extensions match what the readers expect.